The source tree no longer matches the project's formatting style. In the D3D9 renderer stubs, functions whose body is a single return statement are spread over three lines, while empty stubs in the same file already sit on one line. Elsewhere, declarations and calls are wrapped at places that don't match the style. I'd like every file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this renderer file, GetMaxSurfaceSize, GetRendererType, RenderStart and RenderFinish each put a lone return statement in a body that spans three lines. The empty stubs further down, such as DrawText and FrameRect, already use a single-line {}. So the file mixes two layouts for the same kind of trivial function. Other files in the project show the same drift: parameter lists in the notification distributor, the threader's Trigger, LStencil's constructor and a test's MakeRCPtr call are broken at a narrower width than the style now allows, or at the wrong point. This is all layout. No statement, signature or return value changes.

I'll let the style decide rather than hand-picking which functions to join. A short function collapses onto one line only if the result fits the column limit. GetFontMetrics and MeasureText keep their bodies on separate lines, probably because the joined line would be too long. InitRenderContextInfo has a real body and stays as it is. Hand-editing just this file would fix it only until the next formatter run, so the whole tree gets reformatted together. That includes long qualified names in the distributor, where the return type moves to its own line.

There is no behaviour to pin down with a new test. What matters is that the code still compiles and the existing tests still pass. Running the formatter again over the tree should then leave every file unchanged.